Parameterised test cases in the codec decoding suite are named by position ("case0", "case1", and so on). When one fails, the output does not say which case broke, and inserting a case renames every case after it. Each case should be named from its own description instead.

Today the name generator for the decode suite returns "case" plus `info.index`. Every `DecodeCase` already carries a `what` description, such as "ansel unassigned byte". That description is the natural name. It cannot be passed to GoogleTest as it is, because test names accept only letters, digits and underscores. The same need applies to the parser's `BadCase` suite and the loader's `RepairCase` suite. So I would rather call one shared helper, `testsupport::param_name`, declared in support/param_name.h, than write the cleanup in each file. Each suite's lambda then becomes `param_name(info.param.what)`, and the header gets included.

The helper has edge cases to handle. It has to map spaces, punctuation and any non-ASCII text to legal characters. It probably has to cope with a description that starts with a digit or is empty. Two descriptions that clean up to the same name would clash, so the descriptions in each suite need to stay distinct after cleanup. A test for the helper should pin down that it strips or replaces illegal characters and that its output is stable from run to run.